The export benchmark no longer builds now that the shared app, db and text headers live under a platform prefix. It also never says which fiscal year it exports. It should compile again and run a full export for the SAGRES exercise year, so its timings stay meaningful.

Today the benchmark includes PastaPrograma, ConsultaSql, ScriptSql and Win1252 by their old short paths (app/, db/, text/). Every other consumer, including the tests and the sagres_export sources, now uses paths like platform/db/ConsultaSql.h. The old paths no longer resolve, so I point these includes at the platform/ locations. I also pull in platform/db/Comando.h, since the export side now seems to lean on db::Comando, as the new Pagamentos generator does. Whether the benchmark needs it directly or only through a header is worth a quick check.

The other gap is in how the EntradaExportacao is filled in: it sets mes, nome and cpf but not ano. The generators now seem to work from an execution context, and the year probably matters there for filtering. A default year could make the run select nothing or the wrong period, which would make the timings look good for the wrong reason. I set ano to ExercicioSAGRES rather than hardcoding a number, so it matches the exercise the seeded data targets. A sanity check is that the duplicated empenhos, 24,576 by default, actually show up in the exported files.